A saved window placement with absurd numbers, such as a position near the integer limit, a size far larger than any screen, or a negative size, must not cause integer overflow. The window should simply open centred instead. The placement and guard settings should be read and written so these odd values can be tested directly.

Today `placeWindow` calls `app::WindowPlacement::read()` and `savePlacement` calls `placement_->write()`. The value type opens the settings store by itself. So I can only exercise its parsing through the real configuration, and odd values are hard to pin down. `GuardSettings::read()` in the backup code has the same shape. I am moving both value types into core. Each gets a `from` that parses a `QSettings`, and `WindowPlacement` gets a `writeTo`. Opening the store stays in app, behind `readSettings`, which takes the parser, and `writeSettings`, which takes a callback. `MainWindow`'s header, `rememberPlacement` and the backup code switch to the core types. I have to confirm that `writeSettings` still throws `std::runtime_error`, so that the read-only-folder catch in `savePlacement` keeps working.

The overflow risk sits in `QRect(placement_->position, placement_->size)`, which `placeWindow` builds before passing it to `liesOnAScreen`. A position near the int limit plus a width wraps around. A negative or enormous size gives a meaningless rectangle. I still need to decide whether these values are rejected while parsing or inside the screen check, but they must be refused before that arithmetic runs. The tests add three rows to `unusablePlacementIsCentred`: a position near an int's limit, a 40000 by 40000 size, and a negative width. Each should produce a centred window with no overflow.